The cross-spectra frame with the connectivity list is too wide for the page area of a 1280-pixel window. Its connectivity box sits beside the file list and must fit the whole toolbar in one row, so the page overflows or gets cramped. The box should shrink to whatever width is left beside the list, and any toolbar buttons that don't fit should move onto a row below instead of forcing the window wider.

Right now MakeConnBox builds ConnBox as a vertical layout with ToolBar1 on top and ConnLst below. It adds the box to TopRow with stretch 3 and resets TopRow's first item, the EEG list box, to stretch 2. The single-row toolbar sets the box's minimum width, and at 1280 pixels that is more than the space beside the list. I'll hang a TToolBarRows helper off ToolBar1 and the box's layout, so buttons that overflow wrap onto a row beneath the bar. With that in place, both entries in TopRow can simply get stretch 1 and the setStretch override can go. Shrinking icons or dropping buttons would lose function. A flow layout written just for this frame would repeat work that the helper can do for other toolbars too.

The base frame is changing as well. GroupBox1 moves to the bottom row, and ExtraColumn now sits above the output row inside a column that already has its own stretch. So the addStretch(1) after RoiTmFn1 has to go, or it would push the frame's fields apart. TCrsFr1 and TCrsFr5 drop theirs for the same reason. A test should check that at 1280 pixels the frame needs no horizontal scrolling, that every toolbar button can still be reached and clicked, and that the wrapped row shows up and goes away as the width changes.